When certificates are printed one job per certificate, a printer queue that refuses jobs looks the same as one that prints them. The batch reports success, and certificates quietly go missing. Each job should be handed to the print system in a way that tells us whether it was accepted. If it is refused, that certificate should fail with the print system's own reason, and the printer should be named in the message. Separately, the print command should reject names that are not certificate names at once, before doing anything, and explain what form the names should take.

Today, when `printCertificates` is not in one-file mode, it sets the doc name on the `QPrinter`, builds a `WorkbookPrinter` over it, and checks only that `job.finish()` returns true. That result comes from the painter ending cleanly. It says nothing about whether the queue accepted the job. Printing through `QPrinter` never reports back from the print system, so a disabled or rejecting queue counts as success and the page count still goes up.

On systems that have CUPS, I want to submit each job myself so I can read the server's answer. Most of the work already exists in the PDF path: `PdfBytesWriter` renders a workbook into an in-memory PDF, and the page-count and completion errors now live in its `finish()`. The per-certificate path will render into a `PdfBytesWriter`, call a local `submitJob`, and add the pages to the result only after submission succeeds. That way a refused job does not inflate `result.pages`; the exception goes to the existing try block.

`submitJob` carries over the printer settings the user picked in the dialog. These are the copy count (at least 1), duplex mapped to the IPP `sides` values, collation, and grayscale as a monochrome colour mode. It then runs `cupsCreateJob`, `cupsStartDocument` with `CUPS_FORMAT_PDF`, `cupsWriteRequestData`, and `cupsFinishDocument`. It checks each return value, expecting `HTTP_STATUS_CONTINUE` from the streaming calls and `IPP_STATUS_OK` at the finish. On failure it builds the error text from `cupsLastErrorString()` before calling `cupsCancelJob`, because cancelling would overwrite the last error. Only then does it throw. A `job == 0` from create means nothing was queued, so that case throws without a cancel. The options must be freed right after the create call, on every path.

I considered tracking the job through `QPrinter`'s own state instead, but it exposes no job id or acceptance status, so going to the server directly is the only way to get a real answer. Without CUPS the old `WorkbookPrinter` path stays as it is, guarded by `CERTWRIGHT_HAVE_CUPS`. The one-file mode also stays on `QPrinter`, so it still cannot see refusals. The queue name comes from `printerName()` in local 8-bit encoding, which should match what CUPS knows. I still need to look at whether a default or empty printer name reaches this path.

In `runPrintCommand`, I validate every given name with `isCertificateName` before building the list. On the first bad name it reports the name, suggests the form shown in the print window (e.g. 001), and returns 2. It does this before the folder is read or anything is printed. An empty name list still falls through to `printListNames`.

Tests should cover these points. The command should return 2 with that message for a malformed name, and print nothing. A bad name among good ones must still stop everything. Where CUPS is available, submitting to a queue that rejects jobs should add that certificate to the failures with the printer's name in the reason, and its pages should not be counted. A non-CUPS build should behave as before.